The pass search has its own way of splitting satellites across worker threads. It also keys the per-thread ΔT cache to the search start, and it advances past a satellite using a period with fallbacks for a bad period. Another search in the project needs exactly the same behaviour. Today that means a second copy of this code, and the two copies could drift apart, so the same inputs might give reports that differ by thread count or by which search produced them. I want one shared implementation of this behaviour, used by the pass search. Its output must not change.

Today `RunSearch` does three jobs inline. `KeyDeltaT` zeroes `DeltaTKey` and `DeltaTDays`, then calls `PlanetVector` for the Sun at the start time, so every thread's ΔT cache is keyed to `in.start`. The pool turns `threads == 0` into `hardware_concurrency` (at least 1) and caps it at `work.size()`. It hands out indices from an atomic counter and starts extra `std::thread`s, stopping quietly when `emplace_back` throws `std::system_error`. The calling thread always joins in as a worker. Separately, `NextSearchStart` takes three quarters of `sat.period / kMinutesPerDay`. If that is not finite and positive, it uses `0.75 / meanMotion`, and failing that, 1.0 day.

The need is reuse. These are general mechanics, not pass logic, and a second search has to get identical ΔT keying and identical scheduling. If the two copies drift, reports stop matching. So I'm moving them into a shared search-pool module. The pass search keeps only its own work per satellite. I could make `RunSearch`'s template public and have the other search use it. But that drags in this file's report header, interval computation and output merging, which the other search probably doesn't share. What both searches need is a per-index loop plus ΔT keying.

The new `ForEachSatellite(count, threads, start, fn)` takes `in.start` so every worker keys ΔT itself before it takes work. The calling thread still keys once before `PredictionIntervals`. Evaluation counting stays in the caller's lambda, because `tEvaluations` is per-thread and has to be read around `searchOne` on the thread that ran it. The shared pool must keep the old behaviour: 0 means hardware concurrency, the count is capped at the work size, a thread start that fails is tolerated, and the caller takes part. With zero satellites, the old cap made `threads` 0, no threads started, and the lone `worker()` found nothing. The new helper must not spin up threads or divide by zero in that case.

`NextSearchStart` will call a shared `SafePeriodDays`, so both searches treat a bad record the same way. There is one point to check. In the old code the last fallback step was 1.0 day itself, not 0.75 of something. If `SafePeriodDays` ends on a 1-day period, a record with both a bad period and a bad mean motion will now advance by 0.75 day. That still moves the search forward, which is the property that matters. But I want to confirm it against what the other search expects, and make sure `SafePeriodDays` converts minutes to days and falls back to `1/meanMotion` as before. I'll drop the `<thread>` and `<system_error>` includes here. `<atomic>` stays, since `gEvaluations` is probably atomic.

Tests should pin down that the report lines are byte-identical for thread counts 1, 0 and more than the satellite count. They should also pin down that ΔT doesn't depend on what a thread computed earlier: run two searches with different start times back to back and compare them with fresh runs. An empty satellite list must return just the header. A satellite with a zero or NaN period and mean motion must still end its search and not loop forever. The evaluation total should match the single-threaded count.